Ending an IMAP inbox watch while it is in the middle of talking to the server is not handled. Its waits for the server let other events run, and one of those events may drop the watch, for example when the account is removed or the watch is replaced. The step that was waiting then resumes on an object that no longer exists. Dropping a watch at any moment should be harmless. The step that is running should finish cleanly, send nothing more to the server, never reconnect and never report new mail. The connection should close once that step has returned.

Today the mail client hands out the inbox watch in a unique_ptr. The watch's timers and socket notifier call open(), renew() and takeNews() through lambdas that capture only this. Each of those steps talks to the server through the session, and that session's waits let events run. If one of those events destroys the watch, the step carries on through this into freed memory: it checks capabilities, notes the count, creates a notifier and starts timers on a dead object. The same can happen from within the new-mail callback, since noteCount() calls it in the middle of a step and the caller may drop the watch right there.

No guard flag checked after a wait would help, because the flag would live in the freed object. So ownership has to outlast the running step. I am making the watch derive from enable_shared_from_this instead of MailWatch. Each timer and notifier lambda takes shared_from_this() before calling its step, so the step keeps the watch alive until it returns. What the client returns becomes a small handle that owns the shared pointer. Probably it calls a new stop() on destruction and then lets go; I still need to check that handle. stop() sets a flag, stops both timers and disables the notifier, so no later step starts. The connection then closes when the last holder releases the watch. Because the lambdas call shared_from_this(), any caller that builds the watch outside a shared_ptr would fail once a timer fires. The constructor's retry_.start(0) only fires from the event loop, after make_shared has finished.

The running step still has to end early. In open(), I return after logIn and after noteCount() if the watch is stopped, without going on to IDLE. takeNews() and renew() re-enable the notifier and restart renewal only while not stopped. drop() still resets the session but schedules no retry once stopped. noteCount() keeps updating the count but skips onNewMail_ when stopped, which also covers a stop that comes from an earlier callback in the same step.

The test should drop the handle while the watch waits for a delayed greeting. It should then expect the weak pointer to expire, the server to see only CAPABILITY and LOGIN, and no callback. The existing tests need make_shared. runEventsUntil needs a periodic timer to wake its wait instead of relying on a timeout passed to processEvents.